The tariff editor disables OK without saying why. It also silently puts back an old value when the user leaves a box, and it shifts the other time when one time is set, again without a word. Users cannot tell what to fix. The editor should show a line of plain explanation naming the field and its rule.

Today ValidateTariff returns a TariffValidation with one flag per field: description, days, start, end, the two rates, the two threshold parts, and chargeAboveZero. The editor uses those flags only to enable or disable OK. The time boxes also carry a regular-expression validator, so a keystroke that cannot form an hh:mm time is simply blocked. I'll declare three text producers next to ValidateTariff, along with a TariffField enum for naming fields. The first reports the first failing rule in editor order, or returns empty when everything is valid. The second is the notice shown when a value is refused and the old one comes back. The third is the notice shown when one time moves the other. Putting the wording in the logic layer, rather than in frmTariff, lets the text be tested without a dialog.

The end-time case needs care. An unreadable end time is a format problem. An end before the start is a different message: a tariff ends on the day it starts. Empty times should say "type or choose" rather than quote an empty string. The threshold rules should quote kMaxThresholdMinutes and kMaxThresholdSeconds rather than hard-coded numbers. The editor needs a label to show these messages and a way to clear the notice once the user types again. Dropping the validator means the refusal message, not the validator, now catches bad times. Tests should pin the order of checks, the empty result for valid entries, and the before-start wording.